The Direct3D emulation's device record is named `DeviceSpec`, but it is not a specification of anything. It is the description of a device that a machine offers: its GUID, names, colour model, caps, depths and texture limits, as enumerated and as reported by GetCaps. Next to code that chooses a device from what a caller requests, "spec" reads like the request, not what is on offer. Rename the type to `DeviceInfo` everywhere, including the device's accessor and the test helpers that build devices. Behaviour must not change.

Today `DeviceSpec` is the struct in the d3d namespace that describes one enumerable device: Guid, Description, Name, the Hardware flag, ColorModel, DevCaps, the primitive Caps, render and Z-buffer depth masks, and the min and max texture sizes. `SoftwareDevice`, `HardwareDevice` and `ReferenceDevice` build these records. `SetDevices` and `Devices` replace and read the machine's list, and `Machine::Devices` stores them. `FillDesc` and `FillDesc7` turn a record into the D3DDEVICEDESC and D3DDEVICEDESC7 forms. `FindDevice` looks one up by GUID for `CreateDevice`, which copies it into the new `Device`. The device keeps that copy as `TheSpec`, exposes it through `Spec()`, and uses it in `CheckTarget` (the hardware-needs-video-memory rule and the render-depth check) and in `GetCapsPair` for the GetCaps facets.

The problem is only the name. Nothing in the struct specifies or requests anything; it is information the machine reports about itself. The device-choice tests already deal with requests, in the form of options and an expected GUID. Calling the offered device a "spec" beside them invites misreading. So the fix is a rename with no change in behaviour.

I mean to rename everything that carries the word, not just the struct. That covers the parameter names in `FillDesc`, `FillDesc7` and `GetCapsPair`, the local in `CreateDevice`, the member `TheSpec` and the accessor `Spec()`. A `using DeviceSpec = DeviceInfo;` alias would be less churn, but it leaves two names for one thing, and the old one keeps the misreading alive. The accessor is worth renaming too: `Owner->Spec()` in the GetCaps facets reads just as wrongly as the type did. Half-renamed code, such as a `DeviceInfo spec` parameter, would only look inconsistent. There are few enough call sites to do it all at once.

The edge cases are about keeping behaviour exactly the same. `EnumDevices` and `EnumDevices7` must still copy the machine's list before the loop, because the callback may call `SetDevices`. Only the element type of that copy changes. `FillDesc` must still return early with a zeroed, sized descriptor when `hardwareLayer` differs from the record's Hardware flag. `CreateDevice` keeps its order of checks: the planned failure first, then an unknown GUID giving D3DERR_INVALID_DEVICE, then the surface checks. I also need to keep the `Device` constructor's member-initialiser order matching the declaration order. Renaming `TheSpec` in place after `D3D` keeps that.

Beyond this file, the rename reaches the header that declares the struct and the factory functions, and the internal header with `Machine`, the `FillDesc` declarations and the `Device` class. It also reaches the device implementation, with the constructor, `CheckTarget`, `GetCapsPair` and the facets' GetCaps. In the setup tests, the `Hardware` and `Software` helpers, the `Case` struct and the mono-device case all name the type. Other code may still refer to `DeviceSpec` or `Spec()`, so I still need to search the whole project for both and update each one, comments included.

No new test is needed, since nothing observable changes. The existing suite is the check. The device-choice test covers hardware against software selection and render-depth filtering, and the DirectX 6 path test covers passing over a device with another colour model. Both rely on the fields moving through intact, so they should pass without edits beyond the type name. A clean build with no leftover reference to the old name confirms the rename is complete.